product_paired takes twelve positional arguments, most of them plain indices: row range, column range, term range and two leading dimensions. Calls are hard to read, and swapping two of them compiles silently. Callers should name each argument at the call site, with results unchanged.

Today product_paired takes a, lda, r0, r1, bp, nb, q0, q1, kb, ke, out and ldo in that order. Nine of these are Index, so a call like product_paired(Sh.data(), p, q0, p, bp.data(), p, q0, ..., 0, p, A.data(), p) gives no check that q0 and r0, or nb and ldo, are in the right slots. I want the arguments grouped into one aggregate struct passed by const reference, so callers can use C++20 designated initializers. Those must follow declaration order, which makes a misplaced field a compile error. A builder or separate range types would be heavier than this needs. The struct fields get short comments that carry over the header's existing description.

Inside the function I unpack the struct into const locals with the old names. That keeps the tiled kernel body, including the empty-sum path when kb >= ke, exactly as it is. Every call site has to change: swain_product, product_into, second_derivatives (both the main and the pairwise calls) and squared_projector, plus the test. The existing test comparing bit for bit against a plain loop should keep passing with only its call rewritten. That is what pins down that this is pure refactoring.